When writing to a chip that is not blank, the CLI refuses unless --force is given, but it never tells the user it made that decision. It should print the overwrite question, "все равно записывать?", to the error stream along with the answer it took: no, or yes because of --force. This makes the outcome visible and auditable in logs.

Today the write path for a non-blank chip returns kExitDiffers and reports which byte blocks it, for example "the byte at 0x0123 reads 0x5A; --force writes it anyway". With --force it just writes and returns kExitDone. In neither case does the output state that an overwrite decision was made, or on what grounds. I want the CLI to print the same prompt text the interactive flow would show, "все равно записывать?", followed by " -- no" when it refuses, or " -- yes (--force)" when force is set. Each message ends in a newline and goes to the error stream. Reusing the prompt wording, rather than writing a new English message, keeps the interactive and non-interactive transcripts the same.

The refusal path should still print the blocking-byte explanation as it does now. In the tests I check err_ for the matching exact string, newline included, in each of the two runs of the existing not-blank test. The forced run must still end with the chip content equal to patch.